When the lock file's location inside the data folder cannot even be examined, the start says the lock file is empty or damaged and offers a take-over that can only fail. This happens, for example, when the lock path is too long or the folder cannot be entered. The start should stop instead, with a critical message in French and English. The message should name the folder, the lock file and the system's reason, ask nothing and create nothing.

Today settleDataFolderLock switches on the lock's state. It has a critical message for a lock path that is not a plain file, and other cases such as HeldOnOtherComputer. A lock whose place cannot be looked at has no state of its own, so it probably ends up in the damaged-lock branch with its take-over question. The lock is gaining a distinct Unseen state that carries an errorNumber, with canTakeOver false. Here I add a matching case that shows one Critical message and returns false. Asking is pointless, because nothing can be read, made or taken.

The reason text should come from systemErrorText in each language, given lock.errorNumber(). That keeps the wording consistent with the start command line's folder faults. The French text takes %3 and the English text takes %4, so one arg call fills both. A startup test should cover a lock path of near-maximum length (ENAMETOOLONG) and, except as root, a folder with mode 0600 (EACCES). It should check that exactly one Ok/Critical request is made, that it names the folder and lock file and gives the system's reason in both languages, and that the folder stays empty.